SendRequest treats the first status line it reads as the answer. A server that sends an interim 1xx reply, such as "100 Continue", before the real response breaks the client. Interim replies other than 101 should be skipped so callers get the final status. A body refused after "Expect: 100-continue" should leave the connection closed.

SendRequest reads one status line and takes it as the result. A 100 Continue or another informational reply would then be returned to the caller as the final answer. Any later bytes would be left on the connection, and the next request would read them as its own reply. I want the reading loop to keep reading status lines and headers while the code is 1xx. 101 is the exception, because it switches protocols and is a real final answer for the caller. The second reader, the one that parses a response from `input` after a given `method`, probably needs the same rule so both paths agree.

When the request carried "Expect: 100-continue" and the server answers with a final status instead of 100, the server may never have read the body. The stream is then out of step, so I close the connection in that case. I also add it to the documented close cases.

Tests should cover one and several 100/102 replies before a 200, 101 being returned as is, and the connection closing after a refused expect.